The command-script machinery still lives in the `explore` namespace, though character scenes, shops, the altar, magic scenes and tests all use it. This includes the Script builder, Cmd and Effect codes, CommandEntry, DoorKind, and helpers such as itemdel, itemlive, timer2on and restartFloorMusic. The namespace name no longer reflects what the code is, and it blurs it with genuinely exploration-specific state like explore::Dialog. The scripting facilities should live under their own `script` namespace, and every caller, including the thief's scenes, should refer to them there. Behaviour must stay exactly the same.

The thief's scenes build their play-outs through `explore::Script`, with `explore::CommandEntry`, `explore::DoorKind::WallSinks`, and the namespace aliases Cmd and Effect pointing at `explore::Cmd` and `explore::Effect`. `touzoku` brackets its work with `explore::itemdel` and then either `explore::itemlive` or `explore::timer2on`, depending on whether anything was pushed onto `game.explore.stack` since the mark. `breakPrisonWall` calls `explore::restartFloorMusic`. Once the scripting namespace is renamed, these qualified names stop resolving, so this file has to follow.

I am renaming the namespace rather than adding a `script` alias that points back at `explore`. An alias would keep two names for the same thing and leave `explore` mixing scripting with exploration state. Because the file already routes Cmd and Effect through local aliases, most of the command codes in its bodies need no edits. Only the alias targets and the few direct qualifications change. I have to be careful not to touch `game.explore`, which is a member of Game holding exploration state such as the stack, not the namespace. Likewise the shop code's `explore::Dialog::Talk` stays under `explore`, so I must not replace names blindly.

Other users need the same treatment: the Script implementation file, the magic/Zeno scene file and its header, the shop, the altar, and the sound test. The header declarations returning Script must match their definitions. I will probably also need a look at any remaining `explore::` references to scripting names elsewhere. No behaviour changes, so existing tests compiling and passing is the main check. The sound test, which plays a script through Timer2 until it disables, and any scene tests covering the thief's wall break should still pass unchanged.